In a drawing far from the world's origin, the copies of a selection that move and rotate show while dragging are still built in world coordinates. Other previews are already given relative to the drawing's origin, so the renderer's single floats stay small. These copies are not, so solids and curves come out jagged and can sit visibly off from where the entities are. The copies should be drawn from the drawing's origin, in its pointer layer, land exactly on the world geometry, and follow the drag the way the other previews do. Hidden-line views of those solids should stay accurate too.

Today `BuildPresentation` hands every entity to `PresentEntity` in world coordinates. A line becomes two `Geom_CartesianPoint`s at `p1` and `p2`. An xline becomes a `Geom_Line` through `p`. A circle is built on its world `Ax2`. Wires and surfaced shapes go to `PresentWire` or `AIS_TexShape` as they are. `VexlorDocument::NewEntityPresentation`, which makes the fresh object a modify command drags around, calls it with the entity alone. Half a million units out, the vertex data the renderer gets is world-sized, and single floats lose the detail. The dragger's own previews avoid this by being offsets from the drawing's `RenderOrigin` and placed there. These copies are the one kind that is not.

So I want `BuildPresentation` to take the point the geometry is given from. `NewEntityPresentation` will pass the dragger origin's `Origin()`, or zero when there is none. Inside, a small helper maps each kind of input to local coordinates. Points are just `p - from`. Axes and lines go through a pure translation `gp_Trsf`. For shapes I use `shape.Moved(TopLoc_Location(...))` and not a transformed copy. That keeps the BRep data shared, so a large solid is not duplicated per copy, and the kernel applies the location in double precision before anything reaches floats. A null shape, or a zero origin, passes through untouched, so drawings near the origin get exactly what they got before. The small-radius and zero-length checks stay on the world values, which is right since translation does not change them.

The presentation then carries its geometry at small coordinates. Putting it back in the world is the caller's job, as for the other previews. The dragger's helper that places a new preview in the pointer layer with the origin's transform becomes protected `PlaceNew`, so the modify draggers can call it on these copies. Subsequent drag transforms must act in the world after that move to the origin. `CurvesPreview` did this by overriding `setLocalTransformation` to multiply in a stored `toWorld_`. That is a second, private mechanism. I would rather it just set its local transformation to `ToWorld()`, when that is not the identity, and let `RenderOrigin::Place` compose from there. Then curves and entity copies compose the same way. The override and the member go.

Solids bring one more problem. `AIS_TexShape`'s hidden-line path, in the base behaviour, probably folds the object's transformation into the shape and emits visible edges in world coordinates in the default layer. That would undo the whole point for HLR views, and drop the edges out of the pointer layer. So `AIS_TexShape` gets a `computeHLR` override. When the transformation is not the identity, it moves a copy of the camera by the inverse transformation and computes the edges of the shape as given. It then sets the transformation on the presentation and keeps the object's Z layer. The identity case keeps the plain call.

Other callers of `BuildPresentation` still need a look. The document's regular display path probably relies on a default origin of zero and should behave as before. I also want to confirm every `PresentWire` path goes through the offset, including the polyline branch through `WireOrNothing`.

The test should use a far drawing whose entity is a unit box at origin + (2,0,0). It should check, for both a move and a rotate dragger, that there is one copy, that it sits in the pointer layer, and that its transformation maps local (2,0,0) onto the world corner within 1e-9. After a drag, the same point should land on the corner moved by the dragger's own `GetTransformation`. That pins both the placement and the order of composition.